The GUI end-to-end tests and the command-line tests each carry their own copy of the code that launches a program, captures its output and reads its exit status. The two copies have already drifted apart in how they name output files and shape the results. Both test suites should launch programs the same way, so that a fix or improvement to launching applies to both at once.

Today RunGui builds a shell command by hand. It cds into FR_TEST_TMP_DIR, sets QT_QPA_PLATFORM=offscreen and LC_ALL=C, and redirects stdout and stderr to files whose names combine the current gtest case name with a static counter. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a TRun that holds Out and Err strings, using local ReadText and Quote helpers. The command-line test file has an almost identical RunProgram, but its results differ: stdout comes back as a vector of lines, there is no counter in the file names, and there is no extra environment variable. Keeping two copies is how they drifted apart.

I am moving launching into a shared ProgramRunner header with one TProgramRun result and one RunProgram that takes program, arguments, working directory and an extra environment prefix. RunGui then reduces to a single call that passes the offscreen platform setting. I alias TRun to TProgramRun so the existing test bodies stay untouched. That only compiles if the shared type still offers what each file reads: Out and Err for the GUI tests, and Lines for the CLI tests. The GUI suite's per-call counter also matters, because a case that launches twice would otherwise overwrite its own capture files. I still need to check that the shared runner keeps unique files per call. A test should confirm that exit status, stdout and stderr still come through for both suites.